Sorting arrow data by X takes too much peak memory. All four columns are sorted together as whole records, so ten million arrows go past the memory goal. Arrows sorted by X should come out in the same stable order while peak memory per point stays lower.

Right now the four-column StableSortByX hands x, y, endX and endY to SortColumns<4>. That sorts each point as a whole record, which the comment puts at 32 bytes a point at once, and for ten million arrows that breaks the memory goal. Widening the record to carry everything is what drives the peak. So I sort only X paired with an index column through SortColumns<2>, the same path the two-column overload already uses, at 16 bytes a point. Then I reuse one scratch vector to gather y, endX and endY one column at a time and copy each back. The peak is the index plus the two-column sort, which the comment gives as 24 bytes.

I store the index as double so it fits the same span type. Doubles hold integers exactly up to 2^53, far beyond any point count. Stability comes from SortColumns, so equal X values keep their original order. I return early when n is below 2 or x is already sorted, which avoids allocating. A test should check unsorted input with duplicate X values and confirm that all three trailing columns follow their points in stable order.